The subject hierarchy tooltip for a text node shows the node's text as UTF-8 regardless of its encoding label. ISO-8859 text such as "Café" then comes out garbled. The tooltip should decode the text by its encoding, the same way the text widget shows it, so the two agree.

Today the Texts plugin's tooltip builds one std::string from the encoding label and textNode->GetText(), then hands it all to QString::fromStdString. That call treats the bytes as UTF-8. A node labelled ISO-8859-1, -2 or -15 holds bytes like 0xE9 or 0xA4 that are not valid UTF-8, so the tooltip shows replacement characters instead of é or €. The text widget is being changed to decode through a shared qKOVATextEncoding::toQString helper using the node's GetEncoding(). The tooltip should call that same helper rather than carry its own decoding, so the two displays cannot drift apart.

The " (Encoding: …)\n" prefix is ASCII, so it can stay a std::string converted as before, with only the text part going through the helper. Tests should check the ISO-8859-1, -2 and -15 cases. Each expected tooltip is the base tooltip plus the label plus the correctly decoded characters. The existing US-ASCII check should still pass.